Flushing the logs queue on shutdown returns true once every queued line has been written to the socket. The broker may not have received them yet, so a process that exits right after can lose its last log lines. Flush should report success only when the broker has actually taken all of them.

Today Flush records the queued_ count as its target. It waits on shipped_ until finished_ reaches that target, or until the publisher is not Ready, or until ctx ends. It returns true when finished_ >= target. But finished only means the publish was handed off and written. The bytes can still sit in client or socket buffers, and the process usually exits right after a flush on stop, so those lines are lost. I need a round trip whose reply proves the broker has processed everything sent before it on the channel. Redeclaring the same exchange with the same params does that and changes nothing, because the broker answers in order. Publisher confirms would be heavier and would touch every publish. So I add a Sync on Publisher that calls ExchangeDeclare on the current channel, and it fails when there is no channel.

In Flush, I keep the wait under mu_ in its own scope and release the lock before Sync, so publishers are not blocked during the round trip. Sync is given the same ctx. If the wait gives up, or finished_ is still short of target, Flush returns false without calling Sync. Only lines that went out on the current channel are covered, and a reconnect in between probably already lost some. The header comment needs rewording. A test should check that Flush returns false when Sync fails or the channel is closed, and true only after the declare reply arrives.